File reads that fail today carry only a message string. A caller that needs to act on the reason (a pipe where a file should be, a file over the size limit, a plain system error) has to parse text or check the file again. Reading a file whole should report what kind of failure happened alongside the same file-naming message.

Today `readRegularFile` and `loadFileContent` return a `Result` whose failure is just the text from `describeFileError` or `describeOversizedFile`. Both back ends build every failure the same way, so a directory, a pipe or device, an oversized file and an errno from open, fstat or read all look alike to the caller. A caller that wants to tell "not a regular file" apart from "too large" has no handle for it. I am moving these declarations to the `Expected` type from `platform/Expected.h`, whose failures carry a `FailureKind` next to the message. I prefer this to a separate status out-parameter or a second checking pass, because a second pass races with whatever replaces the file between the check and the read.

On the implementation side, the non-regular branch reports `FailureKind::NotRegular` and both size checks, before and after the read, report `FailureKind::TooLarge`. Errno and error-code cases go through a shared `readFailure` helper, and the POSIX template `failure<Buffer>` is replaced by `systemFailure`, which calls it and needs no buffer type. `loadFileContent` passes the error on unchanged. `SequentialFile` and the hive search tests change type with it, and call sites that use `.ok()` still need a look. Tests should check that each kind comes back for a pipe, an oversized file and a missing file, and that the message text stays the same.